The block codec can only hand back a text's lines all at once, as a copied list. Callers that read a few lines and stop still pay for the whole text. They should be able to read lines in place, one at a time, and stop early. A text whose last line lacks its LF should still be refused as cut.

Today the codec packs lines with wire::PackLines, which rejects a line holding an LF. The way back out is the block-level path, which probably splits the whole text into owned strings before the caller looks at any of them. A caller that only wants the first few lines, or wants to stop at a marker, pays for copying everything. I want a walker, ForEachLine, that takes the text and a callback receiving a std::string_view into the original buffer. The callback returns a bool, and false stops the walk.

The edge cases: an empty line between two LFs is a real line and must be delivered as empty. An empty text yields no lines at all, not one empty line. A text that does not end in LF was cut, so it throws std::invalid_argument, the same error used for damage elsewhere. It should not hand the fragment back as though it were whole. The test should pin all of this down. Stopping after three lines gives exactly "a", "", "c". A callback that throws is never reached on "". And "a\nb" throws.